Photos from phones and newer tools come as HEIC, AVIF or JPEG XL, and the intake turns them away as unsupported, so users must convert them first. The intake should accept these formats the same way it accepts PNG, JPG, WebP, BMP, GIF and TIFF. The rejection message should list the full set of formats that are now accepted.

The intake check now allows eight extensions (png, jpg, jpeg, webp, bmp, gif, tif, tiff). Anything else is refused with the UNSUPPORTED message, which names exactly those formats. It probes the first PROBE_BYTES = 16 bytes of a file to match signatures, and the comment says RIFF....WEBP is the longest one. The imaging layer is gaining HEIF and JPEG XL support. So I need to add heic, heif, avif and jxl to SUPPORTED_EXTENSIONS, which grows from 8 to 12 entries, and update the message text to match.

The probe size is the less obvious part. A HEIF file is recognised by the brands in its leading ftyp box, and a compatible brand can sit well past byte 16. A hard-coded larger number would go out of step with the sniffer. Instead I'll tie PROBE_BYTES to imaging::SNIFF_BYTES so the intake always reads as much as sniff_format asks for. The tests need the same new message string. They should cover an upper-case name like IMG_0001.HEIC passing the check, and real fixtures that are loaded, truncated, or given oversized ispe dimensions to hit the pixel limit.